The V1 mapping-rule tests for separable convolution with pooling check cuts between windows, cuts inside a window, and pure filter splits, but not both at once. A part cut at a window boundary whose filters are also spread over two NPs should still be accepted. Without a case for it, a rule could wrongly reject, or stop checking, this legitimate split.

The table in TEST(V1MappingRules, SeparableConvolution) builds its partitions from two helpers. columns(at) cuts the output spatially at a column and sets each part's overlapped partition to its spatial one. by_filters() splits by filters only. Each Case pairs a pooling configuration with parts and the expected error text, which is empty when the mapping is valid. There is no case that combines both kinds of split, which is the layout where the NPs of one spatial part write the same pooled outputs but for different filters.

I'll add a small helper on top of columns. For each part it emits two copies, with start_neuron set to 0 and to 4 and filters set to 4, so the filters 0 to 3 and 4 to 7 go to two NPs. Reusing columns keeps the spatial fields consistent with the existing cases. The new case uses window2 with a cut at 4, which falls between windows, and expects no error. That pins down that shared pooled positions only matter when the filters are the same as well.